When I press Ctrl-C on the command-line tool during an archive run, the terminal's interrupt also hits every renderbox child it has launched. A box can die in the middle of writing a file. The tool should receive the interrupt alone and end its boxes in order.

RemoteRender::launchRenderbox sets up the child in a hook that runs before exec. That hook already asks for PR_SET_PDEATHSIG with SIGTERM, and if that call fails it falls back on the box's idle timer. The child stays in the launcher's process group, though. The terminal sends SIGINT to the whole foreground group, so every box gets Ctrl-C at the same moment as the tool. The tool's orderly shutdown of its boxes never gets a chance to run.

In that same hook I'll call setpgid(0, 0) so each box leads its own process group, and I'll add the unistd.h include it needs. I'm keeping the parent-death signal, so a box still ends if the launcher dies. If setpgid fails, the box just shares the terminal's signals as it does today, and the launcher still ends it. That case gets a comment and no error. A test should send SIGINT to the tool's process group during a run. It should then check that every box exits cleanly and that no partial files are left behind.